The test loopback service closes every connection after one request. Now that the uploader keeps connections open and reuses them, tests cannot exercise that reuse. The service should keep connections alive like a real service does, without hanging shutdown on idle kept connections.

Right now the service sets httplib's keep-alive count to 1, so each request gets a fresh connection and no idle socket ever holds a worker. Once connections are kept, httplib's worker sits waiting on an idle socket until the keep-alive timeout, and server->stop() does not wake it. So listener.join() in the destructor would stall. I want to shut the reading side of each of our accepted sockets at teardown. An answer that is still being written then goes out whole. To find those sockets I need the listening port kept as a member, not a local in the constructor. I also need a helper that walks this process's connected TCP sockets and hands the callback the fd, local port and peer port, stopping when the callback returns true. I make it a std::function so both shutdown and, probably, the fault injection can use it. Fault injection may need to find a connection by its peer port.

I also raise the worker count, since idle connections now hold workers. I set TCP_NODELAY so an answer's body does not wait on a delayed ACK. Tests should check that sequential PUTs reuse one connection, that a dropped kept connection fails the transfer instead of being resent, and that destruction returns promptly while clients hold idle connections.